The slideshow tests can only see the photo list through a separate test probe. That probe reads the window's private fields (the listed photos, the folder path, the preloaded and showing photo, the history of shown photos) and calls the list-building routine for them. The state is scattered over the window and copied again in the probe, so every change to the cycle means changing both. The tests should read the same facts from the main window itself and play a folder through it. All the current behaviour must stay exactly as it is.

Today the photo-cycle and image-list tests go through `probe`. They call `probe->Pictures()`, `PicturesPath()`, `LoadedImage()`, `ShowingImage()` and `ShownHistory()`, and they start a listing with `probe->CreateImageList(path)`. In the window, `TPhotosform::CreateImageList` keeps the list in loose members. It compares the path against `PicturesPath`, calls `ListPictures`, assigns `Pictures` and the chopped `PicturesPath`, calls `WatchPlayingFolder`, clears `shownHistory_`, and writes the count into status panel 2. The probe exists only because those members are not reachable from outside.

The real cause is that the playlist has no owner of its own. I am gathering that state into a `playlist_` object on the form. `playlist_.List(Path)` produces the listing. `playlist_.Play(Path, listing)` adopts it, and the path check reads `playlist_.PicturesPath()`. The count update moves into `ShowPhotoCount()`. Once the state lives in one object, the form can hand out a read view, `Playlist()`, and offer `PlayFolder(path)` as the way to list a folder. I could instead keep the probe and widen it. But it would still mirror every field and drift whenever the cycle changes, so I am dropping it in these tests. `PlayFolder` probably just forwards to `CreateImageList`; I need to confirm that it adds no extra step the tests would notice.

The tests in this file are a mechanical rename of accessors: `probe->X()` becomes `form->Playlist().X()`, and `probe->CreateImageList` becomes `form->PlayFolder`. The comment above the `ImageList` fixture should no longer mention the probe. The start-state tests and the key tests get the same rename, and there `ShownHistory()` becomes `Playlist().History()`. A new key test also checks that photos brought by Left and Home are decoded on the preload thread, and it reads the history through the same accessor.

The edge cases these tests pin down must survive the move unchanged:
- Playing the folder already stored, spelled the same way, does nothing.
- A trailing slash is not the same spelling, so the folder is listed again and stored without that slash. With "//" only one separator is removed.
- The root "/" is stored as an empty path, and its files still load as "" + "/" + name.
- A missing folder throws `std::runtime_error` and leaves the path and the three-photo list alone.
- A folder with no pictures (only a gif, or empty) shows the warning and keeps the old path, list, preloaded photo and folder panel.
- Listing keeps jpg, jpeg, png, bmp and tif in any letter case. It leaves out text files, dot-files and a directory named like a photo.

Clearing the history on a new folder was done in `CreateImageList`. It now has to happen inside `Play`, or going back would walk into another folder's names. I should check that.

Other behaviour depends on the same state and needs checking:
- When photos fail to load, they are dropped from the list that `Playlist().Pictures()` now reports. When all of them fail, that list must be empty and the loaded name blank.
- The "Next:" panel and the "N Image(s)" panel have to read from the playlist. In particular, the count has to update when a removed photo is dropped, as the "1 Image(s)" check expects.
- One photo must repeat every tick, and two photos must strictly alternate.

Those tests are the guard here. They keep every assertion and change only how the state is reached. If any of them fails after the move, the playlist has drifted from what the form used to do.